While a client connection waits for a reply, the socket does its waiting through a wait call on the channel that is separate from reading. A channel that keeps bytes of its own, such as the TLS one, probably cannot honour that split: its wait can return at once with nothing readable, so waiting for a reply spins the CPU instead of sleeping. Sending has the same split. Waiting for a reply or for room to send should sleep inside the channel, on every channel. The receive and send time-outs must keep their current meaning.

Today `channel` has four calls: `read` and `write`, which never block; `wait(for_write, timeout_ms)`; and `read_within`. `client_socket::read_into` juggles two flags, `any` and `wait_first`. It reads without a wait when bytes are "ready" and otherwise goes through `read_within`. `send_packet` writes and, when nothing went out, calls `stream_->wait(true, left)`. For `plain_channel` this is fine, because its comment says it holds no bytes of its own and the socket shows everything. A channel that decrypts into its own buffer is different. Whether data is readable is not something a separate wait on the socket can answer. If such a wait returns at once without data, the read finds nothing, the loop waits again, and the thread spins.

I want to fold the wait into the call itself. `read` and `write` each take `wait_ms`: 0 means take what is there now, -1 means no limit, and anything else is an upper bound. Each channel then waits in whatever way fits what it holds. `plain_channel` maps `read` to `net::receive_within` and `write` to a new `net::send_within`. That one tries `send_some` first, then waits for writability within the time-out and tries once more. `receive_within` on the Windows side must treat a time-out of 0 as a plain `receive_some`, without a call to `wait`. I also pull the read-ahead bytes and their two indices into a small `read_ahead` class with `held`, `take` and `fill`. That keeps `read_some` short. I replace the two booleans with a `read_mode` of `first_bytes` or `all`. The alternative is a readiness query on each channel that accounts for buffered bytes. I reject it because it keeps two calls that can disagree, which is exactly the bug.

The new `read_into` loop has one rule. The first read may wait the whole time-out as set (`timeouts_[kind]`, or -1 when it is not set), so a channel that keeps its wait limit on the socket need not change it. Once bytes have arrived, the next read uses 0 and takes only what is at hand. A read that found nothing is followed by a wait for `limit.remaining()`. It is never the whole time-out again, even when a signal cuts a wait short. When `remaining` reaches 0 the loop breaks. Bytes already in the read-ahead are served without touching the channel at all.

The price is that `limit.start()` now runs on every `read_into`, so a clock reading happens even when bytes are already at hand. I accept this to keep the loop simple.

`send_packet` first writes with a wait of 0, so a packet that goes out at once still costs no clock reading. The send time-out counts from then. After that, the deadline is checked before every write, and each write gets `call_bounded_wait(left)`. A channel may report room and then find none. Because the deadline is checked before each write, that case cannot loop forever. When the deadline passes, `check_call_deadline` runs and the send returns false. `receive_packet` keeps its contract: the header is read with `first_bytes`, and if it is only partly there, the rest is read with `all` within a fresh receive time-out. After that, only the announced payload already read ahead is appended.

The fake channel in the unit tests has to move to the new signatures. Its reads record every nonzero wait and advance the clock to the next arrival or by the whole wait. Its writes take the next `accept` entry and, when allowed to wait, find room after `write_delay` ms. Guards against endless reads and writes turn a spin into a test failure. The tests should pin down the following: the header read waits once for the full time-out; a read after a partial arrival does not wait; a read that finds nothing waits only for the time left; and a write wait that is always ready still ends at the send deadline. An end-to-end TLS test against a backend that never answers should show that waiting for the reply sleeps, which thread CPU time can check.